When the evening's preparation of the next trading day fails, the market still opens the next morning and ticks on the previous day's figures. The failure is also reported again once the date changes. The day should be prepared before any tick runs, and the failure reported once.

Today AdvanceClock calls StartNewTradingDay on every clock minute while the exchange is closed. It remembers in dayResetFailureTold the date it last reported a failure for. Once Exchange::IsOpen is true, nothing retries, so the opening ticks add onto yesterday's volume and prices. Because the remembered date is compared with next.date(), a failure that lasts past midnight is probably reported a second time.

I will replace the date with a boolean in Market::State, meaning "a new day still to prepare". The evening sets it on failure, and the open branch retries while it is set. MarketTick returns early while it is set, just as it does for tickRunning. A single flag handles both "told once" and "blocked" without date arithmetic. The flag must be set before the message box, because the clock keeps running while the box waits. The test should fill the disk across the evening and into the morning. It should check for exactly one message, that ticks leave the figures untouched, and that freeing space lets the next minute prepare the day so the tick shows only the new day's figures.